When names are read from the radio, the memory table can show characters that a file cannot keep. Examples are a kanji outside the radio's character table, or a code that is no character at all and appears as a replacement mark. After a Save and an Open, those characters are gone, so the table showed something the file never held. The table's name column, and the title box, should show a radio name exactly as a file would keep it. The radio must still get back the codes it sent, unchanged.

Today decodeName turns each nonzero slot code into a character with charForShiftJisCode and stores the result in memName. For the table cell it converts circled digits to tokens and blanks control characters with blankControlChars. Everything else passes straight through to the cell. That includes a kanji the radio cannot show, such as code 0xE381, and the replacement character for a code that maps to nothing, such as 0x80 or 0x8540. The file readers probably keep only what isAllowedNameChar lets in. A name read from the radio and then saved therefore comes back different, and the table misled the user about what was stored.

I will not narrow memName. The radio keeps any code, and writing the row back should return exactly what it sent, so memName stays the raw decode. Only the displayed text changes. I am adding shownRadioText, which converts to tokens and then applies filterNameText. I am putting filterNameText next to isAllowedNameChar in CharTable, so it drops disallowed characters and turns control characters into blanks. This gives one rule shared by the table, the title read (TitleRead::boxText) and the file readers, instead of a second blanking rule that drifts from the first. MemRecordCodec then includes CharTable and no longer needs FileText.

Edge cases matter here. Tokens such as ":8~" must survive the filter. A carriage return must become a blank, not vanish. Half-width katakana such as ﾂ stored as code 0x00C2 must stay. The round-trip test over every list value used 漢 in a name. It is probably outside the table, so its shown cell would no longer round-trip. I am switching it to 局, which stays.

The new test writes raw slots (low byte first) into the name bytes of a record and decodes it. It checks the cell, memName, and that shownRadioText(memName) equals the cell. I want three cases. The first has one unshowable kanji next to showable characters, so the kanji is dropped from the cell but kept in memName. The second is a fully showable ﾂ≪≠. The third mixes a non-character, a control character, an empty code page pair and a circled-digit glyph.